When the Trash refuses to take an app and the privileged helper is asked to move it instead, every failure is reported as "install the helper". That message is shown even when the helper is installed, running, and has replied with its own reason, for example that the app is not inside an allowed Applications folder. Users are then told to install something they already have and never learn the real cause. The helper's own explanation should be shown whenever it gave one. The install prompt should appear only when the helper could not be reached.

Right now, moveApplicationToTrashWithPrivilegedHelper builds every failure through one `fail` lambda. That lambda logs a summary and then always returns trashFailed with the localized helperMissing text. It does this whether there is no helperClient at all, whether the helper is not installed, or whether the helper replied with an error. The reply's error kind is never checked, so a moveFailed that carries a real message looks the same to the user as a helper that cannot be reached.

I plan to give `fail` an optional pointer to the helper's message. It will use that message only when the pointer is present and the text is not empty, and fall back to helperMissing otherwise. At the reply site I will pass the message only when the error kind is TilioPrivilegedHelperClientError::Kind::moveFailed, because that is the case where the helper actually answered. Connection or installation errors keep the install prompt. I considered using whatever message any error carries, but transport errors probably carry technical text that does not help the user. The empty-message guard also matters, since a helper that answers with no reason should still produce some readable text. The log line keeps using helperErrorSummary, so diagnostics do not change.

The existing test, which covers a missing client or a helper that is not installed, becomes a table of cases. It keeps those two cases expecting helperMissing and adds a helper that is installed and refuses moves with a fixed reason. Each case should check that the error message and errorDescription carry the right reason, that the kind stays trashFailed, that the app stays in place, and that no data item is removed.